At start-up the application builds every secondary window: the about box, the anniversary and rule windows with their editors, the day list and the day-entry editor. Each gets the 15-pixel gothic font straight away, so its controls lay out text and load that font even if the window never opens, which slows start-up. These windows should cost nothing font-wise until they first show. When they do appear, they and their controls must still display exactly that 15-pixel gothic font.

Right now each form's constructor calls setFont(GothicFont(15)), and SetFormFont does the same for the shared anniversary and rule windows. The main window sets it first thing too. As controls are built under that font, they measure their texts in it and force the font to load early. The menu bar already uses the 12-pixel gothic menu font, and the main window's first paint needs that font anyway. So until a window shows, I give it that same menu font, which means no extra font load. I'll add a MenuFont helper so the menu bar and these windows share it.

To set the real font, I'll install an event filter on the window that catches its first QEvent::Show, removes itself, sets the font, and calls deleteLater. A filter sees the event before the window's own show handler runs and before anything paints, whereas a showEvent override would have to go into every form. The filter object is parented to the window, so it goes away with the window even if the window never shows. In TMainForm the 15-pixel font moves to the end of the constructor, after the controls are built. A test should show each window and check that it, and every direct child without its own font, has the 15-pixel gothic font.